The sources are not formatted consistently. Some lines run past the project's column limit, and similar constructs are laid out differently from file to file: one-statement bodies, if/else pairs, case labels, and long ternary chains in calls. The whole source should match the project's formatter style, so that running the formatter changes nothing and reviews no longer fill with layout noise. Behaviour and output must stay exactly as they are.

In this file, the size report in the constructor and the check in `value()` each pass a nested ternary to `std::printf` on one long line. `ratio()` also builds its note with a long `QStringLiteral(...).arg(...).arg(...)` chain on one line. The `value()` and `ratio()` lines run past the column limit that the rest of the code follows. The cause is probably that these lines were written or edited without the formatter being run on them. Other files show the same drift in both directions. Short constructors like `setObjectName(...)` bodies are sometimes spread over four lines where they would fit on one, and one-line `if/else` pairs or `{ eof_ = true; return; }` blocks are sometimes squeezed together where the style splits them.

I'd rather run the formatter over every file than fix these lines by hand. Hand edits would only fix what I happen to notice, and the ternaries would not end up aligned the way the tool lays them out, so the next format run would touch them again. The risk is a real change hiding in the noise. Every format string, including "size: %s%s\n", "RATIO %s %.2f goal <= %.2f%s\n", "  OUT OF GOAL" and "  (over)", must come through unchanged. The order of the ternary branches must also stay the same. A check should pin down two things: the formatter in dry-run mode reports no changes, and the benchmark's printed lines are identical to what they were before.